The garment-selection archive's file name lives on the view controller, CustomServiceViewController. Other code, such as test fixtures and the snapshot of stored data, has to reach into that controller just to name the file. One test even hard-codes "CustomServiceViewController.text". The name should live with the project's other shared names so every user agrees on it.

Today the archive name is a static constexpr member, archiveFile, set to "CustomServiceViewController.text" on CustomServiceViewController. The controller uses it itself in readSelection, clearSelection and finish. In this file it is used twice: the helper that collects stored data for the "garments" entry, and the action that writes a prepared selection for order 5015 before opening the detail. The utilities test repeats the literal string. This couples storage naming to a UI class, and the literal can drift from the constant without anyone noticing.

I'll move the name into an archive namespace in the shared names header as archive::garments. That matches how defaultsKey, notice and api constants already sit there. I won't keep an alias on the controller, because two spellings of one name is what I'm trying to end. The string value probably should not change, so existing archives still load. Every caller switches over: the controller, the fault matrix here, and the garment, kill-while-saving, detail and utilities tests. Files that newly need the names header include it. In one garment test a local variable is called archive, which would collide with the namespace, so I'll rename it archivePath. The round-trip test should write and read through archive::garments, not a literal.